When the interface language changes while the word editor's example rows are on screen, the placeholders of the empty example and translation fields can stay in the old language. The list treats rebuilt rows as unchanged because the placeholder text is not part of what it compares, so those cells are never rebound. After a language switch, each example row should show placeholders in the current interface language, with no other change to how the form behaves.

Today `WordExampleAdapterDelegate::bindItem` calls `localized` itself, through the file-local `placeholder(key)` helper, for both keys on every bind. `Item` carries only the id, text and translation, and `isContentTheSame` compares only those. So when the interface language changes and the presenter rebuilds its items, an example row with the same text compares as the same content. The cell is probably not rebound, and it keeps the placeholder resolved under the old language. The placeholder text comes from state that is outside the item, so the diffing cannot see it change.

My fix is to resolve both strings when the `Item` is made, store them as `placeholder` and `translationPlaceholder`, and include both in `isContentTheSame`. The bind code then only styles what the item carries. I rename the helper to `placeholderText(text)`, which takes the final string, so it does not clash with the new field. I do not keep the lookup in bind and force a full reload on a language switch, because that would throw away focus and scroll position in the form. The item now records the language in force when it was made. A row built before a switch changes only once the presenter makes new items, and whether it does so on a language change still needs a look. A test should check two things: items that differ only in placeholder do not compare as the same, and after a language switch and a rebuild the empty fields show the new placeholders. Existing tests, such as the focus test on the edit word screen, should keep passing.